The menu-label cleanup that swaps glyphs the font lacks for plain text mishandles malformed UTF-8. A stray continuation byte is read as the start of a four-byte character, so it swallows the letters after it, and the bad bytes are copied into the output unchanged. Each bad byte should count as one unknown character shown as U+FFFD, and the text after it should stay intact. The output should always be valid UTF-8.

Today `printable` decodes each character itself. It picks a length from the lead byte: 1 below 0x80, 2 for a 110xxxxx byte, 3 for 1110xxxx, and 4 for everything else, including continuation bytes 0x80–0xBF. The length is clipped only to the end of the string and the continuation bytes are never checked. So "\x80abc" becomes one bogus four-byte character. When that code point is missing from the font, the default case appends the raw slice, and the invalid byte and the three letters all go through as a single unit. A truncated sequence such as "ab\xe2\x80" is also copied raw. The SDL error sanitizer has its own second hand-rolled decoder, and it does check continuation bytes. The project's shared UTF-8 header already has `Utf8Reader` and `append_utf8`, so I'd rather use those than patch a third variant.

My plan is to iterate with `Utf8Reader::next()` and keep the mapping switch for ⇧, ×, …, − and ·. Each mapped case emits its replacement and continues. Everything else falls through to `append_utf8(out, *code)`, which re-encodes valid characters and writes U+FFFD wherever the reader reports a bad byte. Because of that, the output is rebuilt from decoded code points rather than copied as raw slices. I also want a small `sanitized_utf8` helper in the header so that `sdl_error` can share the same rules. Tests should pin "\x80abc" to FFFD followed by "abc", and "ab\xe2\x80" to two replacement characters. The existing mark mappings and plain ASCII should keep passing.